The place-of-birth step of the tax code calculation is too strict and too vague. If the province is left empty, it stops with "Provincia di nascita non specificata" even when only one municipality has that name. A wrong or unreadable province only yields "Comune non trovato", which gives the user nothing to act on. Former names are matched by year only, so a birth in the year a municipality was renamed can get the wrong code.

Wanted:
- A missing province is accepted when the name is unique.
- Namesakes are listed so the user can pick one.
- A wrong province names the right one.
- Text that is not a province is reported as such.
- Validity is checked to the day.

Today the test helper `rapido` passes `data.year()` to `trovacodByte`, so the table decides whether a name is valid from the birth year alone. The ordered checks in `ControlliInOrdine` expect failure 4, "Provincia di nascita non specificata", whenever the province is empty. They expect failure 5, "Comune non trovato", both for a province that does not match (`XX`) and for a bad code. In the window, `Calcola::sigla` turned a long province name into a code by reading the municipality directory on its own. That is a second source of province names beside the code table.

The year granularity is the real defect. A municipality renamed mid-year has two valid names in that year, and a birth on either side of the change date can only be told apart by the day. The mandatory province is a usability problem: most names are unique, and the table already knows which place is meant.

The table now carries each entry's validity period in days and the province names, stored after the END record of codes.cf. So I make the lookup take a day number from `Fiscale::giornoDi(data)` instead of a year. I resolve provinces, whether a code or a full name, inside the table rather than keeping a separate reader of the directory. I could have kept the year and picked a day inside it, as the old data test did with June 1st of the year before the end. That still guesses wrong around the change itself. The data test should instead look each former name up on its last day.

Several edge cases need care:
- **Empty province.** When exactly one entry bears the name, that entry is used. When several do, the failure stays at code 4 but becomes "Comune ambiguo: indicare la provincia. Forse cercavi:" followed by the candidates. To test this, the fixture table needs a duplicated name, DOPPIO in AA and BB.
- **Wrong but valid-looking code.** A code like XX reports "Provincia errata per PROVA: XX" and offers the entries of that name, still under code 5.
- **Text that is neither a code nor a known name.** Something like "Padova" against a table without province names reports "Provincia non riconosciuta" with the text quoted.
- **Day conversion at the limits.** The conversion to a day number must hold at the extremes of QDate. I add the first day of the earliest year QDate supports to `AnnoMeseGiorno`, with the expected fragment "48A41", so a conversion overflow would show up.

Beyond this file, the window tests need updating. The empty-province row becomes a name not found at all, and a long non-province text like "Lombardia" gets the new message. The luogo cases gain CASTRO in BG and LE, for the no-province and namesake paths. The offered rows are compared as a list rather than a joined string. `Calcola` loses its directory path parameter and `sigla`. Callers constructing it with four arguments will still need a look. The tests should pin the exact messages and failure codes, the day-level lookup of former names, and the extreme date.